The typed getters for INI values accept hexadecimal and special floating-point forms, because the numeric parsing relies on strtod. So "0x1A", "-inf" and "nan" come back as real numbers where only plain decimal text should count. Any value that does not begin as a decimal number should read as 0, the same as other non-numeric text like "abc".

ParseLeadingDouble today hands the whole text to strtod_l in the "C" locale. strtod also parses hex floats, "inf", "infinity" and "nan", optionally signed. The integer getter probably goes through the same path, given the "exp" case where "2.5e3xyz" gives 2 as int and 2500 as double. That means "0x1A" would yield 26 and "-inf" would yield an infinity, not the 0 we give for "word=abc". I'm adding a pre-check rather than replacing strtod. It skips leading whitespace using the existing whiteSpace set, so "neg= -7" still works, then allows one sign, then requires a digit or a '.', and also rejects a "0x"/"0X" prefix. If the check fails, the function returns 0.0. Everything else still goes through strtod_l, so locale independence and leading-prefix parsing stay as they are.

It needs <cctype>, and isdigit takes the character cast to unsigned char. Text that is empty or all whitespace also fails the check and returns 0. The test extends TypedGetters with hex=0x1A, inf=-inf and nan=nan. Each is expected to be found and to read 0 as both int and double. The existing cases show that mixed, signed, exponent and comma values are unchanged.